The sample drawing built by makeSampleDrawing has walls, text and arc-aligned lettering but no dimensions, so nothing exercises dimension styles or linear dimensions from end to end. Add dimensions for the east wall: one measuring its length along X and one measuring the slanted run along its own direction. Both should use a named dimension style suited to the drawing's scale and the existing narrow text style. One dimension should override the style's text height for itself. This matters because it exercises both the style and the per-entity override in one sample.

Today makeSampleDrawing creates walls, text styles and an arc-aligned plate, then returns the database. The dimension table is never written to, and OdDbRotatedDimension and OdDbAlignedDimension are never instantiated. On the class side, those two dimension classes and OdDbDimStyleTableRecord are declared only through the KD_CLASS macro list. They appear in neither the explicit odDbInitClasses list nor the protocol-extension registration table. Creating them in the sample would probably fail or lack behaviour until that is fixed.

So I move those three out of the KD_CLASS list and list their desc() calls in odDbInitClasses. In the extension table I register OdDbDimension, OdDbAlignedDimension and OdDbRotatedDimension, each at its own slot. In the sample, I open the dimension style table for write and create a record named "Plan 1-50". I add it first, keep its id, and then set arrow size, text height, gap, decimal places and the narrow text style. Adding before setting values matches how I would expect a record to get its owner, though setting first would probably work too. Both dimensions go on the walls layer through the existing add helper and get the style id via setDimensionStyle.

The rotated dimension measures (30,0)–(34,0) with its dimension line below, at y = -1.5. The aligned one measures (34,5)–(38,8), with the dimension line offset and the text placed near it. Calling setDimtxt(0.35) on the aligned dimension tests a per-entity override over the style's 0.3. A test should check several things. The style resolves by name with its values intact. Each dimension refers to it. The rotated dimension reports a length of 4 and the aligned one 5. The effective text height is 0.35 on the override and 0.3 on the other.